When a row in the documents list is shown, its whole stored text (EMD.TEXT) is read into memory, decoded into a string, and handed to the XSLT transformation. That happens whatever the text's size. A very large stored text is read and copied in full, even though the transformation would refuse it anyway under the memory limit (XsltMemoryMB). Showing such a row should not read the text past that limit. It should show the error page that names the memory limit. Texts and stylesheets should also reach the transformation as stored bytes, without a needless decode and re-encode.

Today RenderDocument takes a QByteArray. The list view builds it by calling list.field("TEXT").asBytes(), so the whole blob is in memory before anything is decided. Inside, the stylesheet and the text both pass through DecodeUtf8 into QStrings, and then go to TransformXML. That is a second copy of about twice the size, only to be encoded back for libxslt. The memory limit is checked only by the transformation itself, after all of this has been paid for.

I will add an overload of RenderDocument that takes the fb::Field and reads it with asBytesUpTo. The cap is the configured memory limit in bytes, (memoryMB << 20), minus the stylesheet size, and clamped at zero so a huge stylesheet doesn't make it negative. If the text does not fit, the function returns ErrorPage(XsltMemoryMessage(limits.memoryMB)), which is the same message the transformation gives when it exceeds the limit. A null field still gives nullopt, and a read that comes back empty gives nullopt too. That matches the old byte overload, which returns nothing for an empty text. The list view then switches to passing the field itself. The header needs a forward declaration of fb::Field, and this file needs core/fb/Fb.h.

To keep both overloads consistent, I'll factor out two helpers. stylesheetOf gets the kind's TEXT_XSL bytes, or nothing when the kind is unknown or the XSL is null. render checks that the stylesheet and the text are valid UTF-8 with QByteArrayView::isValidUtf8, raising with the same subjects the decoder used ("Шаблон", "Текст документа"). It then calls TransformWithinLimits on the raw bytes with XsltLimitsFromConfig(), and any exception becomes an ErrorPage. The byte overload keeps its behaviour, but now goes through the limited transformation as well. The limits are read once per call, so the cap and the transformation use the same value.

Tests should pin down the following. A text just over the limit gives the memory error page without being fully read. A text under it renders. A null text or an unknown kind gives nullopt. Invalid UTF-8 in either the stylesheet or the text gives an error page naming which one is wrong. A stylesheet larger than the limit clamps the cap to zero and refuses any non-empty text.